The crash-recovery test kills the first client mid-submission but never checks what the server stored. When the server got the submission and the client died before the reply, that answer should still be recorded. When nothing reached the server, nothing should be stored. The test should prove both.

Right now the test starts a child, waits 1000 ms in "inflight" mode or 300 ms otherwise, sends SIGKILL, and, if a lock process exists, waits for it to finish. It then starts a "newround" child and expects "outbox sent". At no point does it look at what the server's database holds for `mine`. So a server that drops a submission whose client died before the reply would pass, and so would one that records something it never got.

I want to assert on the stored state right after the kill, before the second child runs. With a lock, the request was in flight, so the row should settle to "picks:picks". The write may finish slightly after the lock process exits, so I poll with `QTest::qWaitFor` for up to 10000 ms rather than comparing once. Without a lock, `sql(mine)` should be exactly "0:0". That way the later outbox resend is tested against a known starting point.